Archive plug-ins cannot run in the helper process yet. The protocol between the program and the helper covers only picture plug-ins, so an archive's listing, one entry's record, or an entry's bytes cannot be asked for across the process boundary. We want all three archive calls to work through the helper, the same way the picture calls do. A large listing must get across even when it has too many entries to fit in one frame. Any entry that arrives malformed must be rejected, not handed on to the program as if it were valid.

Today the message codec has field layouts for the picture messages and for the fault report, and nothing else. The Out and In visitors know integers, strings, picture blocks and id lists, but they have no way to write or read an archive entry. The header now declares three request types and three reply types: ArchiveRequest, FileInfoRequest and FileRequest, answered by ArchiveDone, FileInfoDone and FileDone. Each of these needs a Fields template so that Encode and Decode, which are probably generated through the KOR_PROTOCOL_MESSAGE macro, can handle it.

For a single entry I am adding an operator() to Out and to In. The entry is written field by field: the method, position, compressed size, file size, timestamp as a u64, the path, the file name, and the CRC. On the reading side, In runs PlausibleEntry over the entry it has read and fails the reader if the check does not pass. That way, an entry that no record could hold, such as one with texts too long, a NUL inside a text, or no method, makes the decode fail instead of slipping through. FileInfoDone sends its entry only when Value is 0. A failed call carries no entry, and the reader skips it as well, so both sides stay in step.

The listing does not go through a frame, because a few hundred entries would pass the frame limit. It travels in a block of shared memory. I am reusing the Out visitor through EncodeListing, writing the entries back to back and returning Writer::Payload without a frame. DecodeListing reuses In in the same way. I could have written a separate serializer for the block, but the block is meant to hold "the entries one after another, as the messages write them", so a single codec keeps the two forms from drifting apart.

DecodeListing has several edge cases to get right. If count exceeds kMaxArchiveEntries, or data is null, it succeeds only when both count and size are zero. It has to consume the data exactly: trailing bytes, or fewer entries than count, must fail. On failure it clears the output vector so that no partial listing leaks to the caller. The loop stops as soon as the reader fails, so a huge count on short data does not spin.

Tests should cover several points. A listing round trip should return equal entries. DecodeListing should reject trailing bytes, a short count, and an implausible entry such as an empty method, and the vector should be empty after any of these failures. FileInfoDone with a nonzero Value should encode without the entry and decode without error. The three request messages should round trip with their input fields intact.